The Qt main window's layout goes wrong when the window system draws a frame that differs from what the program expects, or draws none at all, as on offscreen. The caret label row can end up out of place, and the minimum window size depends on when the frame becomes known. The window should lay out the same way and keep a 530 x 300 minimum whatever frame the platform draws.

Right now GetWindowRect returns the real frameGeometry. SetMinimumFrameSize stores the requested size, and ApplyMinimumSize, which also runs again from showEvent, subtracts the measured frame (frameGeometry minus size) from it. The layout, though, always takes a fixed 10 x 52 off the whole window for frame and caption and puts the caret labels just below the panes. A real frame that is smaller or missing, for example offscreen, therefore leaves the labels well above the bottom of the client area. The frame is also unknown before show and may change without a resize. Re-measuring in more events only chases that. A cleaner fix is for the program to reckon with one fixed nominal frame: 5 on each side, 25 on top and 5 at the bottom. That leaves the client area 22 pixels below the panes for the label row.

GetWindowRect then builds its rectangle from mapToGlobal(0,0) and the widget size, grown by those constants. SetMinimumFrameSize subtracts the same constants directly, so showEvent, ApplyMinimumSize and the stored fields go away. The constants live in the header so both files share them. A test should check that after a resize the translation pane reaches close to the client bottom. Both caret labels should sit below it and inside the client area, near its bottom. The minimum size should be exactly 520 x 270.